Pressing Escape on the city map does nothing today. Players expect it to open the escape menu, just as the map's MENU button does. It must not do that while something else has the key: a letter open over the map, the keyword box being typed in, or any other window on top. Otherwise one keypress would both close that window and open the menu.

In the GS_WORLD branch of CGame::Update, CVelmo::Update runs, and nothing turns Escape into a request for GS_ESC. CVelmo::Update gives the frame to the first thing that claims it. The list runs through the final screens, the booty window, the message-box queue, the main menu and the city map block, and the second-chain windows are checked first. So the game only knows whether the map owned the frame from inside that chain. I'll set a flag when the UpdateCityMapBlock branch runs and clear it at the top of each update. A static CVelmo::MapTakesEscape will combine that flag with the remaining checks: no letter over the map (LetterOverMap), no keyword box with focus, and no curtain on its way. SecondChainWindow will be split out of UpdateSecondChain so the same "is a window up" question can be asked without updating. CGame then calls RequestState(GS_ESC, GS_WORLD) when Escape is pressed and the map takes it. I read input after the frame's update rather than inside the map block, so a window that consumed Escape this frame has already closed or kept it.

The test needs CityMapOpening to stop with the friend's letter still open, so it gains a closeLetter parameter. The sequence taps Escape over the letter and taps Escape in the keyword box. It then opens and continues the menu twice and expects "Game state 8 -> 10." exactly twice. If the key had leaked to the menu earlier, the count would be off or a wait would fail. The second round also covers the case where Escape is not re-taken right after Continue.